The POSIX test helpers that give a test its own runtime folder and its own autostart place each build temporary folders and restore environment variables by hand. Other test fixtures repeat the same pattern. If the folder cannot be created, the helper falls back to an empty path. The runtime variable is then set to an empty string, and the autostart helper's cleanup ends up aimed at the root folder. These helpers should use the project's shared scratch-folder and scoped-environment support, so that setup and cleanup behave one way everywhere and never reach outside the test's own folder.

Today `MakeTempDir` calls `mkdtemp` and returns an empty string if it fails. `PrivateRuntimeDir` then sets `XDG_RUNTIME_DIR` to that empty string, and it keeps the old value in a `std::optional` so its destructor can put it back or unset it. `AutostartPlace` appends "/autostart" to the result and, in its destructor, removes the parent of that path. If the folder was never made, that path is "/autostart" and the parent is "/". The cleanup must not depend on a creation step that can fail silently.

The common test header is gaining a scratch folder type that derives from `std::filesystem::path`. It is named from `UniqueWord()` plus a suffix, created on construction and removed on destruction. The header also gains a scoped environment setter that saves each variable and restores it, unsetting it if it was absent. I'll build both helpers from these instead of keeping a private `mkdtemp` variant. That way cleanup only ever removes the folder the type itself created, and the optional-based restore code lives in one place. It also lets me drop `<optional>` and `<stdlib.h>` from this file.

Member order matters. In `PrivateRuntimeDir` the folder must be declared before the environment guard. The variable then points at an existing folder, and because members are destroyed in reverse order, the variable is restored before the folder is deleted. In `AutostartPlace` the folder must come before `path_`, which is computed from it. `path()` on the runtime helper now returns a `std::string` by value, because the member is a path rather than a string, so callers that kept a reference need a look. Tests should confirm that `XDG_RUNTIME_DIR` is back to its earlier value, or unset, after the helper ends, and that both folders are gone afterwards.